The test class's private slots are separated by blank lines, and in abortAfterTheReplyFinished the two QSignalSpy objects, done and error, are declared on separate lines. The wanted layout has the test functions follow one another with no blank line between them, and declares both spies on the one manager in a single statement. Test behaviour must stay exactly the same. This is a tidy-up only: it keeps the file compact and consistent.

Right now each test slot is followed by a blank line before the next one starts. That holds between the target check ending with the QSet comparison and percent_data, after the percent check, after abortsAndNestedCalls, after abortAfterTheReplyFinished, after webViewFetchesWhileHidden, and before the comment that opens quittingDuringAStalledFetchAsksNoFallbackAndShowsNothing. I am removing those separators so the slots sit back to back. The comment saying the quitting test must stay last stays attached to it, so that test still comes last.

In abortAfterTheReplyFinished, done and error are two QSignalSpy declarations on the same DownloadManager, each on its own line. I am merging them into one declaration with a comma. done is still constructed before error, so the order in which the spies connect does not change. Nothing else in that test changes: the data: URL download, the immediate slotAbort, the check that error.count() is 1, the 50 ms qWait, and the final check that done plus error together equal 1. I am not adding any other refactoring.

No other part of the file needs to change, and no new test is needed because behaviour is unchanged. The check is that the file still compiles and every slot, including the data-driven percent and startupCheck ones, runs and passes as it does today. Qt's moc discovers private slots regardless of whitespace, so removing the blank lines has no effect on which tests are found.